A blocking j_socket_recv ignores a receive time-out set on the socket with SO_RCVTIMEO and keeps waiting. A caller that wants a bounded wait therefore has to call j_socket_select and then do a non-blocking receive, which costs two system calls each time. A blocking receive should respect the descriptor's time-out, return null with EAGAIN when it passes, and document that behaviour.

Today, when recvfrom fails in _socket_receive on a blocking socket, the code goes back to waiting for every error. When SO_RCVTIMEO expires, recvfrom fails with EAGAIN or EWOULDBLOCK, and the loop simply waits again, so the time-out is never honoured. I'll keep looping only for other errors, such as an interruption. When the error is EAGAIN or EWOULDBLOCK, I'll return -EAGAIN, which the public call already reports as null with errno EAGAIN. I'll rely on the descriptor's own time-out rather than adding a time-out option to the library, because the OS already provides one and the header comment can simply document it. The comment needs an updated EAGAIN list and a note that one blocking call both waits and reads, where select followed by a receive takes two system calls.

The file-send example can then leave fd_in blocking and set SO_RCVTIMEO only when the wait changes. If setsockopt fails, it falls back to non-blocking mode plus select. A test should check that dropped datagrams (a bad frame and a dropped CAD frame) don't reset the bound: with a 100 ms time-out, the call returns null with EAGAIN. It should also check that a frame arriving in time is still returned and that the socket stays blocking.